The invoice dialog builds the same thing in several places: a row grid with a column of small buttons beside it. Those buttons add a row, clear the grid, clear the active row, open the value table and fit the columns. Each block repeats the setup by hand. The copies have drifted: the button column's spacing is set in some blocks and not in others. Adding or fixing a grid means editing every copy.

I want one consistent way to build these grids and their buttons. The existing object names, captions, tooltips, button order and per-grid button sets must stay exactly as they are.

Today `BuildGridBlock`, `BuildPaymentBlock` and `BuildAttachmentBlock` each assemble the same structure by hand. Each creates a QHBoxLayout in the block's vertical layout with stretch 1, and a QTableWidget with a fixed object name set up through `core::InitStringGrid`. Beside the grid sits a QVBoxLayout of `SmallButton`s named "Button_" plus a number plus a letter. Only `BuildGridBlock` calls `setSpacing(1)` on that column; the payment and attachment blocks leave the default. The captions and tooltips are the same Italian strings copied into each place. The fit-columns button is the odd one: its suffix is "b" but its caption is "<>".

The variation between the copies is small. The generic block always has "+" and "a". It adds "d" unless the grid number is 217, and "t" only for numbers 212 through 216. StringGrid_242 (4 rows, 22 columns, 1 fixed column) and StringGrid_25 (3 rows, 5 columns, no fixed column) carry all five buttons. The attachment block then appends its own `Button_25_Sel` before the stretch. So the things that really differ are the parent, the target layout, the grid's name, its row, column and fixed-column counts, the number in the button names, and which buttons appear.

I'll write one helper in the anonymous namespace next to `SmallButton`. It takes those parameters plus a bitmask of button kinds, and it walks a single table of suffix, caption and hint in the current order. A bitmask fits better than a boolean per button: the generic block computes its set from the grid number, and the other two simply pass all five.

The helper returns the button column rather than adding the stretch itself, because the attachment block has to insert "File..." after "<>" and before the stretch. The other two callers add the stretch on the returned layout. I'll keep `core::InitStringGrid`'s fourth argument at 1, as every caller uses it now. The grid is passed by reference to the member pointer so that `StringGrid_242`, `StringGrid_25` and the generic `grid` still get assigned.

Object names matter most. Other code probably finds these buttons by name or wires them through the members, so "Button_242b", "Button_25t", "Button_217a" and the rest must come out identical, including the empty suffix for "+". That needs a check wherever the names are looked up. One behavioural difference is deliberate: putting `setSpacing(1)` in the shared path tightens the button columns of the 242 and 25 grids to match the others. That is the consistency I'm after, but it is a visible layout change. Parenting stays the same: buttons and grid hang off the frame, `g` or `Panel_25`, as before.

A test should build the dialog and assert, for each grid number, the exact set and order of child buttons by object name. Grid 217 must have no "d" button, and the "t" button must appear only for 212–216. It should also check that both 242 and 25 have all five buttons with the "<>" caption on the "b" one. `Button_25_Sel` must follow "Button_25b" in the same column. Tooltips and captions should match the current strings, and each grid's row and column counts should be unchanged.